The ALSA MIDI backend no longer goes through RtMidi. Its port full names now carry no " client:port" numbers, yet the catalogue-name helper still has an ALSA mode for stripping them. That mode is dead code, and it could wrongly cut a genuine name that happens to end in such digits. Catalogue names should simply be the full name, cut to length, the same under ALSA and JACK.

Right now CatalogName takes an alsa flag. When the flag is set, it finds the last blank and checks whether the tail has the form digits:digits (both checked with AllDigits). If so, it erases that tail, and only then cuts the name to kMaxPnameLen - 1 bytes without splitting a UTF-8 character. The stripping exists because RtMidi appended numbers that ALSA reassigns on every start. The ALSA system now talks to alsa-lib directly, and its names carry no numbers, so both the ALSA and JACK overrides already pass false. Only the test passes true, and a port whose own name ends in something like "14:0" would be mangled if the flag ever came back. I'm removing the parameter rather than leaving it always false, so the dead branch can't be reached again.

The header declaration and comment need updating, and so do both MidiSystem overrides in the JACK and ALSA files. AllDigits may now have no users here, so that needs checking. The test should keep the cases that matter: a short name passes through unchanged, a 40-byte name is cut to 31 bytes, and a three-byte character that doesn't fit after 30 bytes is dropped whole.